A file transfer's answer through NSURLConnection currently has no length limit at all. For file transfers maximumBodyBytes is raised to the largest size_t, so a server that sends more than the file's known size is never stopped. The delegate keeps writing bytes to disk until the server stops or the stall rules take effect. Callers such as a WebDAV GET already know the size the listing reported. They need a way to hold the answer to that size, so that an overlong body ends the exchange with an error.

Today NSURLConnection::start sets the toObserver delivery and the exchange kind. For HTTPExchangeKind::fileTransfer it sets maximumBodyBytes to std::numeric_limits<std::size_t>::max(). A file transfer's body is therefore unbounded, and nothing links it to the size the caller learned from the listing. HTTPTransferOptions now carries an optional declaredBodyBytes. The transfer engine bounds a 2xx body by the lowest of that value and the answer's own declared length, and fails with badServerResponse before any byte past the bound is handed on. My part is to carry the caller's number down to it. I add an optional declaredBodyBytes parameter to the four-argument connectionWithRequest, with a header default of std::nullopt so existing callers still compile. I thread it through start into options.declaredBodyBytes. The plain overload passes std::nullopt explicitly.

I leave the maximumBodyBytes override for file transfers alone, because the declared size, not the in-memory cap, is meant to govern them. When nothing is declared, behaviour stays as it is now. WebDAVRequest::getRequest gains a declaredBytes argument. Its GET path probably needs to pass that value into the connection, and I still have to check that. A test against the server's fillerWithoutEnd manner should pin the outcome: a GET with a declared size has to fail once the body passes that size. It should also check that endlessBodyBytesSent stays well under endlessBodyBoundBytes, so the failure comes from the client's bound and not from the server's own cut-off.